When the encode benchmark runs under a competing load (--busy), its comparison of our encoder with libavcodec, and of several threads with one, swings from run to run. The cause is a machine whose speed changes from minute to minute: the rate of each side is its best of a fixed five rounds, and two best rounds can land in different minutes. I want the encode benchmark to report a comparison that holds steadier under load. I also want to be able to choose how many rounds the sides take turns in from the command line, the same way the decode benchmark does.

Today RunCase measures each side in five alternating rounds, with the count fixed in the loop. Each round gets seconds / 5. MeasureRound keeps only each side's best elapsed and processor rates. Under a load, the printed ratio of several threads to one is oursRate.wall / singleRate.wall. Likewise, the comparison to libavcodec rests on each side's best round. Those best rounds can come from different rounds. If the machine is fast in one minute and slow in the next, the ratio picks up that swing instead of the real difference between the sides.

The shared bench header is gaining a per-round list of elapsed rates in Rate. It is also gaining MedianRatio, which pairs round k of one side with round k of the other, takes the ratio, and returns the median. Sides that alternate in short rounds see nearly the same machine state, so a within-round ratio cancels most of the swing. The median also discards the odd disturbed round. The header's TakeRoundsOption reads --rounds=N, defaults to 5, and never returns less than 1. The decode benchmark is already moving to the same scheme. The encode benchmark should follow it rather than invent its own statistic, such as a mean of ratios or a trimmed best.

My plan is a file-level rounds variable, set in main from bench::TakeRoundsOption right after TakeBusyOption. Both calls remove their arguments before the positional seconds and thread counts are parsed, so the order is fine. The loop then runs rounds times, and each MeasureRound gets seconds / rounds, which keeps the total time per case the same. The lower bound of 1 in TakeRoundsOption means the division never hits zero. In the withSingle line I keep the existing best-round figures and add the round count and two medians: ours to libavcodec, and ours to one thread. I print these only under load with several threads, matching where the single-thread side is measured at all. Without a load, the output stays as it is.

There are some edge cases. MedianRatio skips rounds where the divisor's rate is zero and answers 0 when no rounds pair up, so a failed side prints 0.00x rather than garbage. With an even count it averages the two middle values. The usage comment at the top needs --rounds added and the medians described. Many short rounds are the point of the option on a swinging machine. Very short rounds do add timing noise, but that is the user's trade.

A test should check that TakeRoundsOption strips the argument, defaults to 5, and clamps 0 or negative values to 1. It should also check MedianRatio on odd and even counts, on mismatched round lengths, and on a zero divisor. For this file, a run with --busy and --rounds=N should show N in the printed line, and the positional arguments should still be read correctly.